In the SkinMenuTest BarItemsPlacedFramedAndGreyed test, the check that a disabled caption has no pure black pixels sits as a one-line `if` statement with an unbraced body, the `EXPECT_EQ` macro. That form can trip dangling-else or compiler warnings. The check should keep its behaviour but read unambiguously.

The loop in BarItemsPlacedFramedAndGreyed checks a rectangle named `second`, which covers the disabled caption. It expects at least one `kFixMenuShadow` pixel there. When `c.menuBarLeft < 0`, it also expects a count of zero for RGB(0, 0, 0). That last expectation is the whole body of a single-line `if` without braces. `EXPECT_EQ` is a gtest macro that probably expands into its own if/else form. An unbraced `if` around it can set off dangling-else warnings such as -Wdangling-else, or confuse readers about which branch owns what.

The fix is to wrap the expectation in braces so the condition and the assertion stay the same. I considered rewriting it as a combined condition inside the assertion, but that would change the failure message and mix in unrelated logic. No test behaviour changes. The compile output should now be free of that warning, and the test should still pass for both signs of `menuBarLeft`.